When an issue belongs to a project whose time tracking module is turned off, the issue's panel still offers a working Start. The timer runs, and Redmine then refuses the booking, so the counted time is lost. The start should be unavailable for such projects, and its tooltip should say why, naming the project. A user who may see a public project's issues but whose role may not log time gets a bare 403 today. That refusal should explain that their role may not log time on that project. Both cases need coverage against a real Redmine server.

Today the panel's start depends on whether other panels allow it, whether the project has any time entry activities, and whether a booking is under way. The activities are the trap. Redmine lists the shared activities even for a project whose time tracking module is off, so the panel looks startable. Every entry posted there is then refused. The deciding fact is the project's enabled modules. The project record can carry them, and the panel should treat the start as available only when "time_tracking" is among them. If the reply does not list the modules at all, the panel cannot know, so it leaves the decision to the server rather than blocking the start.

I could instead catch the refusal after the post and explain it. That loses the user's run, though, and the module list is known before anything starts. Disabling up front is the honest behaviour. The tray's "Play" calls the toggle directly, not through the button. The panel test in another file covers the toggle, and in this server test I check that calling OnStartClicked on such a panel leaves it not Running and leaves no running issue on the window.

The second case cannot be known ahead of time. A non-member of a public project gets the "Non member" role, which may see issues but may not log time. Redmine answers the booking with 403 and an empty body. The booking notice already names the issue, hours and day for every refusal. For a 403 it should add a line saying the role may not log time on the project, using the project as the window knows it. I need a real outsider for this test. The admin creates a user through users.json and reads that user's API key back, and PanelOf gains an optional API key so the main window can sign in as that user. The expected hours follow the booking's own rounding, whole minutes to hundredths of an hour.

Both tests need their own project, so I add CreateProject. It makes a public project with a random identifier, the web project's trackers and a chosen module list, and it warns when the server does not answer 201. CreateIssue becomes a thin wrapper over a new CreateIssueIn(projectId). The first test also checks the contrast. After resetting the window, an issue in the ordinary web project has an enabled Start and an empty tooltip. The tooltip on the untracked project must read exactly "Time tracking is off in " followed by the project name.

The displayed logged total changes as well. The panel's unit tests now expect the nearest whole minute instead of truncation, so that a floating sum like 84.99999999999993 shows 85:00 and not one minute short. The existing server test books 0.03 h, which is 1.8 minutes. It used to expect "00:01" and must now expect "00:02". I correct its comment to match.

For the refusal test I wait until the panel has counted at least 150 seconds, so the run is long enough to be booked. Then I stop it, wait for the bookings, and find the visible "Save" message dialog. Its text must contain both the usual "Not booked" line and the role sentence with the project name on its own line. Finally nothing may be left to post, and the issue must have no time entries on the server.